Listing the records of a local day goes wrong on the two days a year when summer time starts or ends. The day is always treated as exactly 24 hours from local midnight. On the 23-hour spring day, the listing also pulls in records from the first hour of the following day. On the 25-hour autumn day, records from its last hour are dropped. Both the per-day record-time answer and the per-day entry list are affected. Each local day should list exactly the records that begin within it: no duplicates across adjacent days, and none missing.

Today `LocalDayStart` turns a date into the Unix milliseconds of its local midnight. It does this by taking `DateOnly()`, converting it to UTC archive milliseconds, and subtracting `kArchiveUnixOffsetMs`. It returns 0 when there is no valid local time. `DayEntries` then asks the directory for entries in `[start, start + kDayMs)` and keeps those whose begin is at or after `start` (or all of them when `start` is 0). Both `FindRecordTime` and `GetDayEntries` call `DayEntries(*dir, LocalDayStart(date))`. The start is correct in local terms, but the end is a fixed 86400000 ms later. That only matches the next local midnight on ordinary days. On a 23-hour day the window overruns into the next day by an hour, so those records show up on both days. On a 25-hour day the window stops an hour early, and the last hour's records appear on no day at all.

The fix is to make the end of the window the next local midnight, computed the same way as the start. That keeps both bounds consistent with whatever local-time conversion the project uses. I could try to correct by a DST offset instead, but the code has no offset lookup here, and computing the next midnight avoids needing one. I'll rename the existing helper to `LocalMidnight` and add `LocalDayRange`, which returns the start and end as a pair. `DayEntries` will take the date itself rather than a precomputed start, so both callers pass `date` and the range logic lives in one place.

To get the next calendar day I'll use `boost::gregorian::date` plus `days(1)`, which handles month and year rollover. That needs the gregorian header included. I'll copy year, month and day into a fresh `TSS` and run it through `LocalMidnight`. There are several edge cases. The gregorian constructor throws on invalid dates, so I catch `std::exception` and fall back to the plain 24 hours. The next midnight may also come back as 0, or somehow not after `start`, and in that case I keep `start + kDayMs`. The `start == 0` case should keep its current behaviour of no lower filter. That means the end stays at `kDayMs` unless the next day resolves to something later.

In `GetDayEntries`, the existing comment about converting straight from UTC still holds. Only the choice of entries changes, not how they are formatted. I'll keep the `e.begin >= start` filter so the rule stays "entries that begin in the day". An entry that begins in the day but ends after it is still listed under that day.

Tests should cover a spring-forward day, an autumn-back day, and an ordinary day in a DST timezone. For each, the test should check that a record in the first hour after the next midnight is excluded. It should also check that a record in the day's final hour is included, including the 25th hour in autumn. Listing two consecutive days should give a partition with no overlap and no gap. A year-end date such as 31 December should roll correctly to 1 January.